The call to u_shapeArabic in ToJoinedForms is wrapped to line up under its opening parenthesis. This differs from how the formatter lays out long calls elsewhere in the project. The other files are being brought into line with the same style. This call should be reflowed to match, with no change in behaviour, so the code reads consistently and later edits produce clean, focused changes.

ToJoinedForms passes the separated letters to u_shapeArabic. It asks for letters shaped, visual LTR or logical direction depending on shown_order, and fixed-length output with spaces placed near. If the call fails or the length differs from the input size, it returns early. The only issue is layout. The arguments are aligned under the opening parenthesis, and the flag expression is split across three lines. That makes the statement tall and out of step with the rest of the code, which breaks long calls after the parenthesis with a fixed continuation indent and fills lines up to the column limit.

I will reflow the statement so the arguments start on a new, indented line and as many as fit share each line. The OR of shaping flags keeps its extra indent where it wraps. I keep every argument, flag, cast and the status check exactly as they are, so the function behaves the same. Nothing else in this file needs to change for it. No new test is needed; the existing shaping tests, if any, should pass unchanged, and it is enough to confirm the file still compiles.